When a row is updated through a cursor, the server can give the row a new identity. A bookmark or other saved reference to the old identity then stops working. Going to it fails, its sequence number comes back as 0, and comparing it with another identity falls back to comparing raw ids. A saved bookmark should keep leading to the same row after that row is edited, however many times it is edited. A new row that is later given the old identity should be treated as that new row, not as the moved one.

Today SetToId, SequenceNumberOf and CompareIds each resolve an identity with PositionOfId. When the row is not found under that id, SetToId returns false, SequenceNumberOf returns 0, and CompareIds orders the two ids by their raw values. The cursors' UpdateRow already receives a possibly different id back from the connection. TEngineResultCursor writes it into FIds, and the table cursor drops OldId from its cache. But nothing remembers that the old id now means the new one, so anything still holding the old id loses the row.

I'll keep a map on the base cursor from the old identity to the new one, filled by NoteMoved whenever UpdateRow gets a different id back. A helper then tries PositionOfId first and only follows the map when the id is not found. It rewrites the id as it goes, so SetToId passes the row's current identity to Accepts. Chains form naturally when a row is edited repeatedly. The loop is bounded by the map's size so a cycle cannot spin forever. NoteMoved does nothing when From equals To, and it erases To as a source so the newest identity is never redirected. InsertRow calls ForgetMoved on the id it receives, so a reused id belongs to the new row. I chose forwarding at lookup time over rewriting bookmarks because bookmarks are opaque to the cursor.

Tests should cover a bookmark surviving one update and two chained updates, with SetToId, SequenceNumberOf and CompareIds all agreeing. They should also check that a row inserted under a previously moved id resolves to itself.